The sample tool writes the month's report of a sample category only in the page exporter's picture formats. Nothing lets someone inspect, by eye, the standard PDF that the report output produces. It should also write the month's report and a year summary with its chart as standard PDFs into the same folder. That makes text shaping, fonts and chart drawing in the PDF path easy to check by hand.

Today main prepares the month's report, runs the page exporter over its picture formats, and prints each written file. The PDF writer is now getting direct shaping of lines, a reused deflater and a blank page for documents without pages. Those are the kind of changes I want to look at in a real file, not only through tests. So after the picture formats I also export through the standard route, calling ExportReport with PagesOf and the "pdf" format, which needs report/ReportOutput.h.

For a second, different document I build twelve months of made-up pairs and turn them into a table with summaryTable. I copy the month's request and bind that table as the ReportRiepilogo data set. Then I prepare the shipped ReportRiepilogo.xrt template, which probably draws the chart. One loop over the name/report pairs writes Marzo-standard.pdf and Anno-standard.pdf into the output folder and prints each path, as the picture formats do. The header comment has to say that the tool now also writes these PDFs.

This is not a test, so nothing is asserted. The DirectShaping test checks that the shaper agrees with Qt's layout and refuses the lines it cannot take alone.